The update command probe tests can leave a probe's request still running after a test ends, especially in the test where the site's name lookup hangs. If the test program then exits while that request is still alive, the network library's shared state is pulled out from under it. Each probe test should make sure every request it left behind has ended before the test itself finishes.

Right now the probe tests are plain TEST cases with nothing to clean up afterwards. In GoesWithinItsStopBoundWhileTheSitesNameLookupHangs the command is meant to go within its stop bound while the probe stays behind, because a request still looking up its host cannot be let go of until the lookup ends. The probe thread therefore outlives the test, and once the last test is done the program can end under it. The request code is gaining a registry of request threads, RequestThreads, whose waitUntilNoneRuns joins them all within a timeout. The version checker's fixtures already wait on it in TearDown, and I want the probe tests to do the same.

The cleanest approach is a fixture named UpdateCommandProbe whose TearDown expects waitUntilNoneRuns(10000) to return true, with the three tests switched to TEST_F. Adding the wait at the end of each test would be easy to miss in new tests, and it would not run when an ASSERT bails out early. The hanging lookup here is constructed inside the test body, so it is destroyed before TearDown runs. That means the wait should not stall on it, though I should check that its 8000 ms hang fits under the 10000 ms wait. The expectation also acts as a check in its own right: a probe that never ends now fails the test instead of passing silently.